In the dbf tool, folder and file names typed on the command line are not handled consistently. The init and demo commands give the folder to std::filesystem in the system's narrow encoding. On Windows that is ANSI, so a name with characters outside the ANSI page can end up as the wrong folder or not be found at all. The same names are converted to ANSI again before the engine sees them. I want typed UTF-8 names to reach the file system exactly as typed on every platform. The names, and any engine error about them, should print back as typed.

Right now makeFolder, inFolder, writeText and the existence checks in initCommand all build std::filesystem::path from a std::string, or open streams from one. On Windows that constructor reads the string as ANSI. The comment says as much: the narrow encoding is "UTF-8 here, ANSI on Windows". demoCommand lists the folder with directory_iterator and reads names back through filename().string(), which has the same problem on the way out. initCommand then passes argToAnsi(dir) to tables.open and passes engine errors through ansiToConsole. So a folder name gets two lossy conversions, and a character outside Windows-1252 turns into '?'.

The cause is that one narrow string is used to mean three things: console UTF-8, ANSI for the engine, and the platform's native path form. The console_text header now separates file names from table text. File names stay UTF-8 all the way, and the engine passes them to the file system unchanged. That means this file should stop converting names entirely. It should build every path through utf8Path, turn every path back into text through utf8Name, hand dir to tables.open untouched, and print engine messages through messageToConsole. Those messages hold UTF-8 file names mixed with table text, so ansiToConsole would mangle the names in them. I could call fs::u8path directly instead, but it is deprecated in C++20 and would be repeated at every call site. A single helper in storage/platform keeps one definition that the engine and the tool share.

Some edge cases. inFolder joins with operator/ and then converts back, so the result must survive a round trip into requireRegularFiles and writeText. In demoCommand, lowerAscii only folds ASCII letters, so matching against the known names still works when other entries in the folder have non-ASCII names. The CSV export, ToolTable::setFile and the warning paths need the same treatment, and ToolTable's alias stem has to come from utf8Name too.

A test should create a folder whose name has a character outside Windows-1252, such as a CJK character or an emoji. Running init there should create the tables in that exact folder. Running demo should list any existing files by their real names. An error from the engine about that folder should print the name as it was typed.